Saving an edited Mandorel today can silently overwrite a stored record that another program changed or deleted after this one read it. A save should notice that the stored record moved on since it was read, refuse the write, keep the user's changes pending, and tell the user what happened.

Right now a TZEP_MD_Mandorel only carries its fields, the bytes it has not decoded yet, its name keys and a modify marker. Nothing records which stored state it came from. So when Save_Reports writes an update, it has nothing to compare against what is in the store now, and a concurrent change elsewhere simply gets overwritten. I want each Mandorel to remember the version of the record it was read from or last written as, with 0 meaning it was never stored. This stays out of the stream, since it belongs to the store, not to the Mandorel's content. ReadCurrentRecord can set it from the file's Version() after a successful decode.

Clone has to copy the version. The working copy made by Modify_Mandorel_Start is a clone, and its commit is what gets saved, so a reset to 0 would lose the check for exactly the edits that need it. The modify marker is still not copied, and I'll update the comment so it says both. Save_Reports then has to compare versions and refuse a stale update with message 1015. It should probably also store the new version after a write, which still needs a look. Tests should pin three things: a cloned copy keeps the version, a fresh one has 0, and a stale update stays pending.